The main window cannot really be used from the keyboard. On the introduction page, Tab reaches nothing. On the work page, the Tab order does not follow the bottom bar from left to right and then into the tabs and the selected tab's controls. Pressing "Дальше" or "Назад" from the keyboard leaves the focus nowhere. Shift+F10 does not open a context menu the way the Menu key does. The picture-only web button and the title label have no names a screen reader can speak. Keyboard and screen-reader users need all of this to work through the program.

Today the window builds its two pages and sets a single tab-order link, from cxButton21 to PageControl1. Everything else in the focus chain follows creation order. Other changes make the four shape buttons take focus by Tab only, so a mouse click still leaves the focus alone. That makes them part of the chain, and their order now matters. I want one place, called after both pages are built, that sets the whole order. The introduction page goes LMDShapeLabelButton1 then LMDShapeLabelButton2. The work page goes LMDShapeLabelButton3, cxButton21, LMDShapeLabelButton4, then the PageControl1 tab bar. Hidden panels drop out of Tab navigation on their own, so one linear chain serves both pages.

Each tab's controls should follow the tab bar, tab by tab. I don't want to list every control of the calculator, journal and about pages here, because those pages own their internal order. The calculator page, for example, now links its last edit to its two buttons itself. So I walk the window's current focus chain once, starting from this and following nextInFocusChain until it comes back round. For each of TabSheet1, TabSheet2 and TabSheet3, I take the widgets that sheet is an ancestor of and that accept Tab focus, and relink them after the previous one. This keeps each page's internal order and moves the whole block behind the tab bar. Widgets without the TabFocus bit are skipped, so labels and displays don't get in the way.

When "Дальше" is pressed from the keyboard, its panel is hidden and the focus has nowhere sensible to go. So I check hasFocus on the button before switching panels. If the button had focus, I give focus to the first button on the other page with a Tab reason, so it shows the keyboard focus mark. "Назад" does the same in reverse. A mouse click never gives these buttons focus, so the check tells the two cases apart without tracking input type.

For Shift+F10 I install an event filter on the application, not on this widget, so every window of the program behaves alike, including dialogs. The filter matches F10 only when, among Shift, Control and Alt, exactly Shift is held. If a popup is open, I let the key through so menus keep their own handling. Otherwise the target is the focus widget, or failing that the watched widget's window. If it is enabled, I send a keyboard QContextMenuEvent at the centre of its input cursor rectangle. That rectangle is clipped to the widget, because a grid's current cell may extend past the widget's edge. When the rectangle is empty I use the widget's centre instead. Unhandled context menu events propagate to parents, which matches the Menu key. I consume the key even when the target is disabled, so F10 doesn't fall through to some other meaning.

Accessibility names come next. LMDDockLabel1 gets its own text, simplified, as its name. cxButton21 shows only a picture, so it gets the name "Открыть сайт программы" and the site address as its description. Ctrl+PageUp and Ctrl+PageDown should switch tabs anywhere on the work page, so I ask PageControl1 to add those keys on Panel2 in place of the old tab-order line.

Tests should pin down several things. The full Tab sequence on both pages, with the tab controls coming after the tab bar. Focus landing on the other page's first button after a keyboard press, and staying put after a click. Shift+F10 delivering a keyboard context menu event to the focus widget, and doing nothing while a popup is open. The accessible names being set. The existing focus test must change too: the introduction page and bottom bar now have five focusable widgets, not one.